The Qt canvas backend converts caller-supplied float coordinates to integer pixels without checking them. Rectangle fills, cached-image blits and text output all do this. An infinite or NaN coordinate, or one beyond the range of int, can reach that conversion: a position, a width, a height, or a corner of a text box. What happens then is undefined, and the result is garbage painting or worse. Each of these drawing calls should refuse such input, return false and leave the canvas untouched. A test should cover every entry point with infinite, NaN and out-of-range values.

Today paintRect, drawCached and drawText each pass x, y, width, height or the text rectangle's edges straight to mgRoundToInt. paintRect first flips negative sizes, so a huge negative width turns into a huge positive one. It then only checks that w > 0 && h > 0, and NaN fails that comparison, so the check catches NaN but not infinity or 3e9. drawCachedImage also calls mgRoundToInt(x) == 0 to decide whether an opaque frame covers the whole buffer. It then ignores drawCached's return value and reports success regardless.

I plan to route every conversion through a single checked helper, giToPixel, which writes an int and returns false when the value is not finite or not representable. I will put it in a shared qt header so the text and image code share one rule. Using the helper is better than adding separate isfinite checks at each call site, where the bounds would be easy to get wrong. In drawText I will validate everything before setting up the painter, so a rejection touches no state. The text-box corners become l, t, r, b, converted up front. The coversAll test changes to a fabs(x) < 0.5f comparison. That keeps it free of any conversion, and since NaN fails the comparison, a NaN never counts as covering. drawCachedImage must also return false when drawCached refuses.

The test opens a paint session, saves a cached image, and then for each bad value checks paintRect, drawCachedImage in both axes, textOutW in both axes, and extTextOutW with an opaque box whose width is the bad value. The six cases are infinite x, NaN y, infinite width, NaN height, 3e9 and a -3e9 width. Every call must return false, and a pixel inside the would-be rect must still be white afterward. Opaque text fill would otherwise have painted that pixel.